The rule that drops one trailing slash before routing (so "/pets/" routes as "/pets" while the root "/" stays as it is) is written out by hand in more than one place in the coverage tracing code. These copies should share one definition, so the rule cannot drift between them.

Today the trailing-slash rule sits inline in two spots in this file. In same_shape_operation, when there is no scanned template, it trims the routed full_path before handing it to router::parse_path_template. At the end of routing_text, it trims the text it returns. Both spell out the same check: if the size is more than 1 and the last character is '/', remove one character. The router namespace now provides route_path, a constexpr function on string_view that applies exactly this rule and documents it. I'll call it in both places instead of keeping private copies, so the text we route by matches the text the router registers by.

The behaviour should stay the same. Only one slash is dropped, so "//" becomes "/". The root "/" and the empty string pass through unchanged. Since route_path returns a view into its argument, the returned view in routing_text still depends on the string `rewritten` being in scope. That already holds, because routing_text returned a view before as well. A test should check that "/pets/" and "/pets" resolve to the same operation and that "/" still routes to the root.